The Windows and POSIX back ends each carry their own copy of the logic for atomic writes. One piece names the temporary file from the process id plus a random suffix. The other sweeps up temporaries left behind by processes that died before the rename. The two copies have already drifted: the Windows sweep has no prefix check and the POSIX one does. The behaviour should live in one place and act the same on every platform.

Today both platform implementations of WriteFileAtomic build the temporary name inline, as target plus ".~pid.randomhex", each with its own static mt19937_64. Each also defines RemoveStaleTemporaries in an anonymous namespace. The POSIX version walks the directory with opendir/readdir, collects matches, and unlinks them after closedir. The Windows version uses FindEntries with a prefix pattern and DeleteFileW, and it skips the explicit prefix comparison. I want one shared definition of each in the common files code, next to Slashes. It will include the environment header for CurrentProcessId and ProcessGone, and add cstdio and random there. The platform files then drop their copies and call TemporaryNameFor. RemoveStaleTemporaries still needs to be reachable from wherever each back end called it, so the internal header probably needs declarations for both.

The shared sweep uses the portable FindEntries and DeleteFile helpers. It keeps the explicit prefix check, because the wildcard match may not be exact on every platform. It only parses the pid field when that field is 1–9 digits, which keeps std::stoi in range. One difference is that the sweep now deletes while enumerating instead of collecting first. That seems fine, since FindEntries appears to return a collection, but I should confirm it. Tests should pin three things: the name format; that temporaries of a dead pid are removed while those of a live pid and non-numeric names stay; and that an empty directory part falls back to ".".